The HEIF decoder no longer reads the file a second time to check the sizes hidden inside it: a grid's canvas, an HEVC parameter set, an AV1 sequence header, or an item location table with extent indexes. What the codecs allocate beyond the stated sizes is now bounded by the separate decode process the program runs them in. The decompression-bomb tests still require those inner checks to refuse such files with their own messages. They should stop asking for that, while the tests that hold the stated sides and the budget stay in place.

In this test file, `heicGridClaiming` patches the canvas sides in the `idat` of `heic-blocks.heic`. `HeifInnerSizesOverTheBudgetFailBeforeDecoding` feeds that file and two bomb fixtures through `expectFastCleanFailure` and then checks for "too large" in the error. `HeifItemLocationsLibheifReadsOtherwiseAreRefused` sets an index size on the version 1 `iloc` and expects an "extent indexes" error. Those outcomes come from the coded-size reader and the canvas comparison in `primaryImage`. Both are going away: the include of `HeifCodedSizes.h` is dropped, `primaryImage` loses its `canvas` parameter, and it now checks only libheif's ispe width and height and the handle's width and height against `limits`. The comment there now says that what the codecs may allocate beyond those sizes is bounded by the decode process.

Without that reader, nothing in the decoder yields "too large" for a 24 x 16 item whose pixels decode at 60000 x 60000, and nothing refuses extent indexes. Both tests would fail. I could try to keep them by asserting that the decode process contains the failure, but this test calls `decodePicture` in-process. Containment belongs to whatever drives the sandboxed process, and those tests probably live elsewhere. So I delete the two tests. I also delete `heicGridClaiming`, since only the inner-sizes test uses it and leaving it would trigger an unused-function warning.

`SidesUnderTheLimitOverTheBudgetFailFast` stays as it is. It still runs `heifClaiming` on the HEIC and AVIF fixtures and `webpClaiming` at 60000 x 60000, and the ispe check in `primaryImage` still answers for it. `heifClaiming`, `webpClaiming` and `expectFastCleanFailure` remain in use. Whether `std::search` or `putBe` is still needed elsewhere in the file, and whether `<algorithm>` should stay included, needs a look. The fixtures `heic-coded-size-bomb.heic` and `avif-coded-size-bomb.avif` may now be referenced nowhere. They could move among the sandboxed fuzz regressions that the fuzzer comment mentions, but I have to check that rather than assume it.

Other files change in step. The HEIF decoder test for a derived picture made of itself or of data goes too, since its "derived from" message came from the same reading. The fuzzer's header comment drops the coded-size reader and points to `tests/data/fuzz-regressions/sandboxed/`. `noteDecodingWarnings` is reworked separately, to fit how libheif 1.15 fills its warnings. What the remaining tests should pin down: a HEIF or WebP file whose stated sides are under the limit but over the budget still fails quickly and cleanly in-process, and everything past the stated sizes is left to the process boundary.